The loop-selection header has two store choices with confusingly similar names. One picks masked writes or blending for partly keyed vectors. The other, for presentation, picks ordinary or streaming writes. Their names should say which decision each one makes. The public header should also stop exposing a query that only tests and diagnostics use, and it should include no more than it needs.

Today the header declares `StoreMethod` { Masked, Blend }, its `StoreMethodName`, and a `PixelLoops::method` field. Next to it, the presentation side has `StoreKind` { Ordinary, Streaming }, with `HoldStoreKind` and `ChosenStoreKind`. In benchmark output and test code the words "store method" and "store kind" are easy to mix up. Neither one says what it is about. So I am renaming the loop choice after what it governs, the stores of partly keyed vectors: the enum becomes `KeyedStores`, the name function becomes `KeyedStoresName`, and the field becomes `keyedStores`. The presentation side is being renamed to `PresentationStores` along with this. A plainer name like `StoreMode` would still collide with the other choice. The enumerator values and the "masked"/"blend" text stay the same, so the bench flags keep working.

`HasMaskedStores` is used only by the loop-choice tests. It can be answered by calling `LoopsOf` with Masked and checking `keyedStores` on the result. So I am taking it out of this header and declaring it in a testing-hooks header, which the loops source and the tests then include. Its definition in the loops source changes only to use the new names. The header also includes `raster.h`, although its declarations probably need only the pixel value types, so I am narrowing that include. Other files that relied on getting raster declarations through this header still need checking. Every user has to change together: `LoopsOf` callers, `LoopChoice` users (`chosen.keyedStores`), `HoldKeyedStores` in the trial code, and the bench. The existing tests should keep pinning down two things. First, a held set falls back to Blend for any size where it has no masked stores. Second, an unheld trial times every masked and blend candidate.